The Preferences dialog offers only a single "relink" tick box for deciding what happens when the radio link ends. There is also behaviour where connected clients are closed when the link ends, but the dialog cannot choose it. Users should be able to pick one of three outcomes: keep the client connected, reconnect when the link drops, or close the clients. The dialog should show the running choice and save it on OK. The existing Relink setting should still be written so older configurations keep working. The dialog tests should cover the new control, including its place in the tab order.

Today the dialog test rig builds its own BridgeState and passes it to OptionsLogic, together with the window, socket, engine and store. OptionsLogic writes the dialog's values directly into that state. On OK it also calls engine_.disconnect when monitor mode is set while the link is up. The link group is a single RelinkCheck tick box tied to state_.relink. That control cannot express the third case that closeClientsWhenLinkEnds represents. The bridge also never gets to decide which changes take effect now and which wait for the next link.

I am replacing the tick box with a LinkEndChoice combo box. Its entries follow the order of the LinkEnd values, so the dialog converts between index and value with a cast and clamps the index to 0..2 when reading it back. fieldsToShow checks relink first and closeClientsWhenLinkEnds second; if neither is set, it shows Keep. On OK, OptionsLogic copies the state, edits the copy and passes it to bridge.applySettings instead of writing fields itself. That is why its constructor now takes the Bridge in place of BridgeState and PacketEngine. I prefer this over adding another flag to the mutating code path, because the disconnect-on-monitor decision belongs to the bridge.

In the rig, the Bridge is built from the window, socket, engine and store. The rig's state becomes a reference to bridge.state(), so existing tests that set values such as rig.state.keepLinkSeconds keep working. Member order matters here: bridge must be declared before the state reference and before logic, which reads bridge.state() in its constructor. The rig also needs Bridge.h included.

The tests should check three things. First, LinkEndChoice sits where RelinkCheck used to be in the tab order, between EnginePortText and KeepLinkText. Second, with both flags off, the dialog opens showing "Keep the client connected". Third, choosing "Reconnect when the link drops" and pressing OK stores LinkEnd as "Relink" and also still stores Relink as "True", next to the existing checks on clients, keep-link seconds and quiet keepalives. The Close case and how it is saved probably need their own test once I confirm what applyAndSave writes for it.